Git's C-style quoted paths (for example "a/caf\303\251.txt") are decoded by several separately written routines in different parts of the diff-reading code. They behave slightly differently at the edges, such as a backslash just before the closing quote. So the same diff header can produce different paths depending on which reader handles it. I want one shared definition of how a quoted path is found and unescaped, with every reader giving identical results, so that odd file names are handled the same way everywhere.

Here, `unquote_c_style` walks the text from just after the opening quote, resolving \a \b \t \n \v \f \r, octal escapes of up to three digits, and treating \" and \\ (and anything unknown) as themselves. Because escapes are consumed as it goes, an escaped quote does not end the token. It sets `used` to one past the closing quote, or to the full length when there is none. Other files carry their own `unquote_path` and `take_quoted` copies. One treats a backslash sitting right before the closing quote as a literal character, because its condition is `i + 2 >= p.size()`. So decoding is not uniform.

Rather than tidy each copy, I am moving the logic into a shared `base/diff_text.h`. It has two pieces: `closing_quote`, which finds the end of the quoted token, and `unescape_c_style`, which decodes the body. Here the function keeps its signature and contract. It finds the close, takes the body between the quotes (or to the end when unterminated), sets `used` to `close + 1` or `text.size()`, and unescapes. Splitting "where does it end" from "what does it mean" lets the header parsers in the other files reuse the same finder when splitting "a/OLD b/NEW". `closing_quote` must skip backslash pairs so that \" does not end the token early.

Tests should cover each named escape, octal bytes forming UTF-8, and an escaped quote and backslash inside the path. They should also cover an unterminated token, where `used` equals the full length, and a lone opening quote, which should give an empty result. A trailing backslash before the close also needs a test, and every caller should agree on it.